The AVX-512 path for moving pixel colour data only uses 256-bit registers and handles eight pixels per step. Machines with AVX-512 have 512-bit registers, so the move could take twice as many pixels per step. The masked move should be widened while giving the same results as today: only colour bytes are written, partial blocks are handled, and overlapping source and destination still work.

Right now MoveMasked walks blocks of eight pixels, 32 bytes each. It builds a __mmask32 from ColourMask, which is 0x77777777 for a full block. That mask selects three of every four bytes, so only the colour bytes are loaded with _mm256_maskz_loadu_epi8 and stored with _mm256_mask_storeu_epi8. The loop runs forward when to <= from and backward otherwise, so overlapping ranges are copied correctly. I want to move to 512-bit blocks of sixteen pixels and 64 bytes each. For that I need a 64-bit mask built the same way: 0x7777777777777777, trimmed to 4*pixels bits when fewer than sixteen pixels remain. The shift has to be done on uint64_t so it doesn't overflow, and because the trim only runs when pixels is under sixteen, the shift never reaches 64. I'll keep ColourMask as it is, since other code probably still uses it, and add a separate wide helper.

The 512-bit intrinsics need avx512f along with avx512bw. That means the target attribute has to list it, and HasAvx512Bytes must also check __builtin_cpu_supports("avx512f"), or dispatch could call this on a CPU that can't run it. Masked loads don't fault on bytes outside the mask, so the tail still doesn't read or write past the end. Tests should cover pixel counts of 0, 1, 15, 16, 17, and large counts. They should check that the alpha bytes are left untouched, and run overlapping moves in both directions, including shifts of less than one block.